The test dialogs only record the text of each "waiting for another program" notice. They cannot tell whether that notice is still on screen. A save that waits for another program's lock now returns to the window's event loop and tries again from there. Tests must therefore be able to check that the notice closes when the save finishes or is stopped, and that it never lingers or stacks up.

Right now ScriptedDialogs::ShowWaiting appends the text to `waits` and returns a small Waiting object whose Cancelled() reports `cancelWaits`. Before, the wait happened inside one blocking call, so the Waiting object's lifetime was bounded by that call. Now the window probably keeps it across returns to its event loop while it retries the lock, so it can outlive the retry that showed it. A test that only looks at `waits` would still pass if the window forgot to drop the notice after the other save ended or after Stop.

I'll give ScriptedDialogs an `int waitsOpen` and pass it by reference into the scripted Waiting. Its constructor increments the count and its destructor decrements it, so the count follows the object's real lifetime without any explicit close call the window might skip. I prefer a count over a bool because it also catches a second notice shown while one is still open. The reference requires the dialogs to outlive the window's Waiting objects, which should hold in the tests. The lock tests should assert that `waitsOpen` is one while the save waits, and zero once the save is stopped or goes on after the release.